When the bootloader's answer is wrong, the updater only learns "failed", plus sometimes a text. It gets no category it can act on or turn into a clear message for the user. An info record from an unknown bootloader, a garbled reply, and a plan that would overwrite the bootloader should be told apart by kind, each with its log text. The response checks should say what is wrong, or nothing when the answer is right.

Today check_response returns a bool and writes an error text through a const char*& out-parameter. The generic template ignores that parameter entirely, so for sync, boot, write and erase a bad echo leaves the caller's pointer untouched. The test even asserts it stays nullptr, and callers probably fall back to a generic message elsewhere. Only the info specialization fills in a text: "Invalid bootloader info data." when the record doesn't parse, "Invalid bootloader info." when mcu_type isn't the STM32F4 type. Nothing in this interface classifies the failure, so the UI can't tell an unknown bootloader from a plain refusal.

I'll return an optional of a small struct that pairs a failure kind with its text. Nothing means the answer is right. The default is refused plus "Wrong response in HID report.", so the echo checks get a real message for free. Returning both at once beats a second out-parameter, and an empty optional can't be misread the way a stale pointer could. An unparseable info record maps to refused, and a foreign MCU type maps to unknown_bootloader. The programming sequence's check callbacks need the same signature, including the would_overwrite_bootloader case. Tests must flip their truth expectations, since a present value now means failure, and pin both kind and text. That includes the one-byte reply to sync and boot, which is shorter than two bytes and so must fail with the default refused answer.